Whenever a new GPS position or a new track point arrives, the map view repaints its whole viewport. On a large map with a long track, a few points a second keep the whole picture redrawing, which is slow and wasteful. Only the places that actually change should be repainted: the new dots and the old and new spots of the GPS marker, at most once per display frame. What appears on screen after a run of such partial repaints must be exactly what a view drawing everything at once would show, including the dot outlines at their edges.

Today the view repaints everything, so the track layer's sprite path only ever has to serve full repaints. In paintSprites I map the exposed rectangle to device pixels, clip it to the target, and call that `area`. The canvas kept between repaints is then drawn at `area`'s top-left. That only works as long as every repaint covers the same full target. Once the view repaints only the small places that changed, `exposed` shrinks and moves from one paint to the next. A canvas tied to the exposed rectangle would then be placed at a different origin each time, or would have to be rebuilt on every paint. Either way it loses the point of keeping it between repaints, and risks stamping dots at pixel positions that differ from a full paint.

So I make `area` always the whole target in device pixels, and keep a separate `shown` rectangle: the exposed part clipped to that area. The early return becomes "nothing shown". The canvas stays a picture of the whole target, and only its `shown` sub-rectangle, offset by `area`'s top-left, is drawn at `shown`'s position. Dots then land on the same whole device pixels whether a repaint is full or partial. The alternative the code invites is to keep clipping the canvas to the exposed rect and rebuild it per paint, but that would make small updates cost a full stamping pass. How the canvas decides it is stale probably still keys on its size and contents. That code needs a look to confirm it treats the whole target consistently.

The view needs two facts from the layer to know what to invalidate. The first is whether the style really changed: setStyle already skips work when thresholds, colours and drawn radius are equal, so it can return false there and true after recolouring. A recoloured layer means a full repaint. The second is the area a single point covers, outline included. The rectangle grown by kHalfPen that addBounds already uses becomes an outlineRect helper, and dotBounds(i) exposes it per point. When trackR is not above 0, no dot is drawn, so dotBounds gives an empty rectangle rather than a bogus area. On the view side, syncTrackLayer reports whether it only appended points. The view switches to minimal viewport updates with an opaque viewport and coalesces the changed rectangles per frame. Above some count of changed places it falls back to a whole repaint.

Tests should grow a shown view point by point while moving the GPS marker elsewhere, waiting whole or partial frames. They should then compare its backing store with a view that drew everything at once. A second test should check that a moved marker repaints only its old and new places on the next frame, and that an unchanged position repaints nothing.